A restore run with --wait-replug on a named port (--device or --port) fails at once with "cannot open …" when the device is unplugged on purpose, because the port has to be there at the start. The restore should accept a port that is absent for now and look for it once the device is plugged back in. While it waits, it should not print the link's port-scan errors.

Today ChooseTarget calls WhyNotThere for a --device or --port path and reports a Problem if the port is missing. With --wait-replug the device is meant to be away at that point, so this check has to be skipped when options.wait_replug is set. The link is also built with ui_ as its Messages, and making it scans ports. With the device unplugged, that scan would probably put errors on the terminal. Later, FindDevicePort only asks link_.IsPresent for the named port, which reflects the scan made when the link was built. A device plugged back in afterwards would still look absent.

I will put a small Messages wrapper between the link and ui_. It drops ShowError only while the link is being made, and only in wait-replug mode. ShowInfo and AskYesNo pass through. Once the constructor has run, the quiet flag is cleared so later errors reach the user. I could silence the whole UI instead, but that would hide real failures. In FindDevicePort, I will call ScanPorts before IsPresent so a device plugged back in is found.

The member order matters. link_messages_ has to be declared after ui_ and before link_ so it is constructed before the link uses it.

Tests should cover these cases:
- A named port that is absent is accepted under --wait-replug and still rejected without it.
- No scan error is printed at start-up.
- A device that reappears is opened.

The new interrupt_when option for child processes probably helps drive those timed runs.